The renderer's current language code lives in a general shared-string holder from the config code. That means a dependency and a published value just to hold a few characters. The decoder thread sets the code and the delay thread reads it when it applies the national-option patches. Keep that hand-off correct between the two threads, but make the renderer self-contained with a small fixed-size value.

Today both Renderer constructors seed `language` by publishing an empty string. The SetLanguage case in postMessage forces a terminator into `message->text` and passes it to `replaceString`. `languageIs` fetches the pointer with `get()`, checks it for null, and then runs strcmp. The value is only a short language code. The header does not note that the decoder thread writes it and the delay thread reads it. A SharedString is heavier than that needs, and it drags the config/shared_value.h include into the renderer header. I am replacing it with an inline char array, starting empty, guarded by a mutable mutex so that the const `languageIs` can lock it. A short lock fits here. The access is rare and tiny, and the delay thread only asks during patching.

The edge cases come from the size of the buffer. I copy with snprintf, using a precision of sizeof language minus one. That bounds the read from `message->text` and always leaves the result terminated. So I no longer need to write into the message's last byte. A longer code gets truncated. The null check in `languageIs` goes away, because the array is never null and starts as "". Both constructors drop their publish call. The header needs `<mutex>`, which may already come in through another include and still needs a check. I add `<cstdio>` for snprintf. A test should pin down three things. A fresh renderer matches no real code. After SetLanguage, `languageIs` matches exactly that code. An over-long code comes back truncated and terminated.